The main window's Customize menu command does nothing today. Choosing it should open the customize dialog. Once the dialog closes, the page the user is on should reflect any settings it saved. An accessory list already in use should keep the quantities and recommended-quantity ticks the user set.

In this header, TfrmMain has slots for the unit menu items Feet1 and Meters1, but none for Customize1. The dialog's results therefore have no path back into the wizard. I am adding a Customize1Click slot that runs TfrmCustom and reads WroteSettings from it. It then calls AfterCustomize, which chooses the follow-up work from the current page, the misc-only checkbox and whether anything was written. Keeping that decision in FollowUpAfterCustomize, rather than branching inside the slot, probably makes it testable without widgets.

Rebuilding the accessory list with BuildAccessoryList would discard what the user entered. So I am declaring a separate RefreshAccessoryList that keeps the quantity and the tick for rows that are listed again. Each refresh runs guarded on its own, so that one failure does not stop the other. A test should pin down which follow-ups happen for each page and for the wrote/not-wrote cases. It should also check that rows listed again keep their quantities.